The SetAutoIDForm Tab test, like several other form tests, carries its own copies of the keyboard plumbing: showing and activating the window, pressing Tab on whatever has focus, and looping Tab until a given widget is reached. These copies drift apart and make the test harder to read. The test should rely on the shared test helpers for these steps so that it states only what it checks, namely that Tab follows the screen and Up changes the mode. Its behaviour should stay as it is.

Right now TabFollowsTheScreen shows form_ itself, calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. Inside the tabs lambda it takes the focus widget, falls back to &form_ when nothing has focus, clicks Tab and then reads the new focus widget. Later it loops up to 6 times, calling tabs(1) until focus lands on Mode("按账款类别编号"). The other test files are getting the same cleanup with shared helpers: test::PressTab, test::TabTo, test::TabChain and test::KeyToFocus from tests/support/tabchain.h. In this file I also use test::ShowActive for the show-and-activate steps, which probably comes from tests/frame/controlsfixture.h, so I include both headers.

The lambda still records button text per press, so I keep it and only replace its body with qobject_cast on what test::PressTab(&form_) returns. That assumes PressTab returns the new focus widget and falls back to the form when nothing has focus. I should confirm both in the helper. The hand-written loop becomes test::TabTo(&form_, Mode(...), 6), which keeps the same bound of 6. The old loop did not assert that focus arrived, and I leave TabTo's result unchecked in the same way, as FindSimpleForm does. Tightening that check would be a separate decision. The expectations stay the same: the six-step sequence, Up selecting 按一级账款类别编号, and the last of six tabs landing on it. So the test should still pass as it does today.